When a table or saved query is dropped with SQL, or by another tool, its stored metadata stays behind. Validation rules, field sizes, descriptions and query definitions are kept. A new table or query with the same name then silently inherits them. Stale entries should disappear once their object no longer exists.

Today the catalog keeps per-table rows (kinds 'F', 'I', 'T') and per-query rows (kind 'Q') keyed by name. DeleteCatalog clears them only when the drop goes through our own API. A raw DROP TABLE or DROP VIEW in Database::Execute, or a change made outside, leaves the rows in place. A later CREATE TABLE of the same name then picks up old rules, and a query whose view is gone still shows in QueryDefs. I want a purge that deletes table rows whose name is missing from sqlite_master's tables. It should also delete Q rows for stored queries whose view is missing. Q entries that were never views must survive, because they never had a view. So CreateQueryDef also has to record a "Stored" flag. Execute can run the purge after any statement that bumps the schema version. CreateTable and CreateQueryDef run it inside Atomically before writing, so leftovers from outside drops are cleared too. The purge has to skip read-only databases and databases with no catalog.

A test should create a rule-bearing table and a view-backed query. It then drops both with SQL and recreates the table with plain SQL. It should check that QueryDefs is empty, that the validation rule and Description are gone, that the text size is the default, and that a formerly invalid insert now succeeds.